Inserting a line in the data grids posts it at once, along with the defaults it was given. A line that is added but never filled in then lingers as a real row. Worse, a line typed into in insert mode and then saved is never read back into the in-memory lists, so its data can be lost.

What is wanted is this. A new line stays pending until the user types into it, and an untouched one is dropped. When a row is saved, whether it is newly inserted or finished after editing, the in-memory data is refreshed, and the file is marked changed only when it really changed.

At the moment `DataSourceNomAsgDataChange` takes no argument. It rereads the line only when the table reports `Modified()`. In that case it sets `DatosModificados` and `CambiosEnDatos` and calls `LeeLineaNomAsg(id)`. While a row is being inserted, it reads the ID from that half-built record.

Now that `InsertaLinea` leaves the row in insert mode instead of posting it straight away, two things go wrong. First, the insert-state row must not be read into `ListaNomAsg`. Second, the moment the row is posted is reported through a data-link notice rather than a field change, and at that point `Modified()` may no longer be set, so the row would never be read.

I'll add a `Guardada` parameter, matching the one the AsigDepart and AsigProf handlers get, with the callers computing it from `ComoGuardada`. The NomAsg data-source callback probably needs the same wiring, and that still needs a check.

While the table is inserting, the handler should only refresh the colour panel through `MuestraPanelColorNomAsg` and return. When the data is modified or a save is reported, it rereads the line. However, it should raise the modified flags only for real edits or `Guardada::Nueva`. That way an edit that merely finishes, with nothing changed, does not mark the file dirty.

Tests should check three things. An untouched inserted line leaves no row behind. A posted new line appears in `ListaNomAsg` and sets the flags. An edit that finishes with no change leaves the flags as they were.